The USB scanner readers each carry their own copy of the same plumbing. The keyboard-event reader and the USB POS reader both hold a reading thread, callback registration, start/stop-work flags, a kept device path, connection state and a close/stop path, and every fix to that code has to be made twice. I want one shared implementation of the thread, callback and reconnect handling. Each reader should keep only what is specific to it: opening its device, reading one chunk and decoding it, and closing. Behaviour seen by callers must not change.

Right now CQRCodeUsbImpl derives straight from CQRCodeVur. It declares CloseQRCode, StartWork, StopWork, CallBackPolling, ExecBackFunc, the static ReadEventDataThread entry and a private ReadLoop and Deliver. It keeps its own callback pointer guarded by m_CallbackMutex, an atomic eventUSB_fd, m_szEventPath, the m_bWorkBeginFlag atomic, ReadCommId and a CQRCodeThread. CQRCodeUsbPosImpl holds nearly the same set of members and methods. So I'm moving all of that into a common CQRCodeUsbBase that both readers derive from.

The base owns the thread and the loop. Each subclass supplies Connect, ReadOnce (a return value plus an errno out-parameter), Disconnect and OnThreadEnd. The POS reader's constructor shows the base takes the class name, a retry interval and a flag, and that UseCounters points the base at the subclass's counters. Path keeping goes through KeepPath, and the "thread already runs" check goes through AlreadyReading. That is why the POS reader's private 1000 ms kReconnectMs goes away. The header comment says a closed event device reopens every 1 s, so I need to pass the base whatever reproduces that cadence for this reader. I'm keeping this reader's own StopThread as an override because it also has to close the device. OpenDevice, CloseDevice, m_Assembler and m_Counters stay private to the subclass. IsConnected and Counters were public accessors here, so the base probably has to provide them now. Tests that poke at eventUSB_fd or call ExecBackFunc and ReadEventDataThread directly still need a look and may need updating.

Tests should pin down a few things. A scan is delivered through the registered callback only after StartWork and not after StopWork. A read error closes the device and reopens it on schedule. StopThread joins the thread and leaves the device closed. A second OpenQRCode while the thread runs returns 0 without changing the kept path.